Several source files no longer match what the project's formatter produces, so running it over the tree rewrites them. In the text-style header, the trailing comments on the title, running-text and control declarations are padded to a column wider than any of those groups needs. Elsewhere, include lists are out of alphabetical order, and one test's data row is wrapped differently from the formatter's output. I want these files to match the formatter exactly, so that a formatting run leaves the tree clean and real edits don't arrive mixed in with whitespace noise.

In the header, each static `TextStyle` member has a trailing comment that says where the style is used. The groups under "Titles.", "Running text." and "Controls." all pad their comments out to one shared column. That column is wider than the longest name in any of those three groups: `buttonTitle` and `screenTitle` are the longest there, yet every comment still carries extra spaces. This is probably left over from a hand alignment, or from a time when the blocks were aligned as one run. The formatter treats each block between comment-only lines on its own and aligns it to its own widest declaration, so its output differs from what is in the file.

The fix is whitespace only. I make each of those three groups align its comments one space past its own longest declaration. Another option would be to align every group to a single column by hand, but the formatter would undo that on its next run, so I follow its output. The block under "The system font" keeps its current spacing, because the formatter does not touch it. That is probably because a longer name further down that block sets its column, but I should confirm this against the full block rather than assume it. No declaration, name or comment text changes, so the `TextStyle` API and every style definition stay exactly as they are.

The same formatting run affects other files. In the shell root source, the app source and the shell test, the `ui/theme/...` includes sit before or between the `ui/shell/...` ones, and `screens/LoggerSignInModel.h` sits out of order. These need to be sorted alphabetically within their include block. A QTest data row in the appearance test also needs its `<<` chain broken after `newRow(...)`, the way the formatter wraps it. Reordering includes could in principle expose a header that depends on something being included before it. I need to check that every affected file still compiles.

There is no behaviour to test here. What has to hold is that the project builds and the existing tests pass unchanged. After that, running the formatter over the touched files should produce no further edits, and that clean run is the real check that this work is done.